The in-memory lookups behind "Select T.* … WHERE c1=v1 AND …" keep their own hash table of keys, their own compact row encoding, and their own copy of the rules for turning stored values and literals into keys. These live inside the query layer, next to the engine's key rule. The concern is that the two copies of the rule could drift apart, and that no other part of the engine can reuse this machinery. The wanted outcome is a single lookup facility owned by the engine. The query layer should become a thin user of it, with the same answers and costs as today. The existing tests should keep checking the key table and row packing at their new home.

Today ConsultasEnMemoria does the whole job itself. In an anonymous namespace it holds anadeGuardado and anadeLiteral, which decide when a text or number column can stand for an equality and then append keys through engine::appendTextKey and appendNumberKey. Construye reads the entire table through a cursor, builds a key per row and fills an IndiceDeClaves. Each added row stores its read columns through AnadeValor from FilaCompacta, and ResultadoConsulta::Leidos decodes them later with LeeValores. The tests in this file exercise FilaCompacta and IndiceDeClaves directly under those names.

The problem is ownership. The rule for which values make keys belongs with EqualKey.h, which every backend's conditions follow. Keeping a second interpretation in the query layer invites disagreement. The hash table and the packed row are engine-level ideas too. So I am moving them into the engine as engine::KeyTable (add, find, Found with count and kept) and engine::PackedRow (appendPacked, unpackRow). On top of them sits an engine::Lookup that owns the table schema, the key and kept column indexes, and the lazy build. I could have left only the helpers in the query layer and just renamed things. But the literal-versus-stored rule is exactly what has to sit next to EqualKey, so the build and the literal keying move together.

In ConsultasEnMemoria, the Consulta now holds an optional<engine::Lookup> instead of a built flag plus an IndiceDeClaves. ConsultaDe constructs it only when there are conditions and no compared column is -1. When it is absent, or when Lookup::find returns nullopt because a literal cannot be keyed, the query goes to the database as before. The header comment, the includes, and Nota becoming engine::Note all follow from this. Any other includers of the old headers still need a look.

Several edge cases must behave as they do now. A text column compared with a numeric literal still keys, using the literal's text form. A number column compared with text does not. Null stored values produce no key and so match nothing. Rows written after the first use stay invisible, which the Lookup comment states outright. The lookup is still built lazily, on first find, after the literal keys have been checked.

For tests, the existing cases move over with the new names and keep their assertions. A round trip of every Value kind through appendPacked and unpackRow must be exact. KeyTable must count correctly across 50000 insertions with many table growths, including keys that are prefixes of others and the empty key. It must keep only the first record's values and return nothing for keys never added.